When the chart asks a large scan file for the child sizes of many folders at once, the store reads them side by side on extra connections. On that batch path, a very wide folder's largest child is still read the slow way, in one pass. On the single-folder path, by contrast, it is read in parts. Nothing pins down that either path gives the same answers as the store's own connection.

I want the batch read to use the wide-folder handling too, and I want tests that hold both paths to exact, trustworthy answers. Chart sizes must never drift between the two.

In `childSizesOfNodes`, each folder's read is handed to `readSideBySide`. That step prepares the largest-child and child-sizes statements on its own connection and calls `readChildSizes` with the node id and the folder's "enough" factor. Nothing more is passed. So a folder with tens of thousands of rows gets a single largest-child scan when it is asked for in a batch. When it is asked for alone, it is probably split by `largestChildOfWideFolder`.

The fix is small. I read the node id once and pass `largestChildOfWideFolder(nodeID)` as the extra argument to `readChildSizes`, the same way the single-folder path does. I keep that helper rather than writing a second splitter inside the batch lambda. That keeps one definition of how a wide folder is divided into row-id parts, so the two paths cannot disagree. Any folder the side read fails on still falls through to the store's own read afterwards, and that loop is untouched.

The risk lies in the parts, not in the batch plumbing. If the split is off by one at a part boundary, the largest row goes missing. If a part's query forgets `is_deleted`, a deleted row is taken as the largest instead. The total would still look plausible. So the test for a wide folder builds a single folder of 50,000 files of size 1. It takes the first and last child ids and checks that they are contiguous. It then computes a part length as `files / sideReadThreads`. It moves a size-700 row to the first row, to the last row of the first part, to the first row of the second part, and to the last row. It also marks a size-9000 row at the far end as deleted. Each time, largest must be 700 and the total must be exact, and the rows are restored before the next case. The boundary pair is the case I most want covered.

For the batch test I need a file large enough that the store actually uses its pool. I add a test-support helper that writes a scan of 80 folders of 600 files each. It fails the test unless the file reaches `backgroundLoopCheckBytes`, since below that the side path would quietly never run. The test mutates the file:
- sizes become `id%97`
- every fifth row under `/w/d3` is marked deleted
- one row under `/w/d4` is driven to -500, which must read as 0

Then every folder's answer from `childSizesOfNodes` must equal `childSizesOfNode` on the store's own connection. Half the folders use an infinite "enough" and half use 3.0, so the early stop is compared as well.

Two further edge cases matter. First, side connections open by path, so they must not leak. I add a helper that counts this process's descriptors on the file through `/proc/self/fd`, and I check that the count is the same before and after the batch. That makes the test Linux-specific, which I think is acceptable for this suite. Second, another file can be renamed over the path, and a fresh connection would then read the wrong scan. I write a second large scan with every size raised by 1000 and rename it over the original. The same batch must still return the original answers, because the store has to notice and read the folders from its own file.

The helper declarations, with their defaults and comments, go in the support header. While I'm in the prefetcher I also pull the repeated "offered ahead" subtraction into one small function. That is cleanup only, with no change in behaviour.